The test sources no longer match the formatting the rest of the code follows. Many lines run past the column limit: long `EXPECT`/`ASSERT` calls, `pumpUntil` lambdas, initializer lists of names and paths, and long `install (Pack ...)` chains. Short member functions and structs are crammed onto one line, and lambda bodies open their brace on the same line as the capture. Diffs are noisy and a format check flags these files. Bring the affected test files in line with the project's formatting, changing only layout so that every test checks exactly what it checks today.

The capture-pack test file builds packs through a small `Pack` helper with chained `count`, `member` and `raw` calls, and runs table-driven cases through a local `Row` struct. Several of these helpers are written as one-liners: `count` and `raw` keep their body on a single line, and `Row` declares all four fields on one line. Many calls go well past the column limit, such as the eight-member `install (Pack ("Big")...)` chain, the row entries with long descriptions, the `EXPECT_EQ (tree (...), std::map {...})` comparison, the drag-and-drop path table, and the `pumpUntil` waits on `browser.getNumRows()`. The other test files I am touching show the same problems: long `MouseEvent` constructor calls, long `findChildFiles` loops, long `for` lists of file names, and `pumpUntil` lambdas indented against the old brace style.

There is no behavioural problem here. The need is consistency. Code that does not match the formatter makes every later edit produce unrelated whitespace changes, and it makes a format check fail. The fix is to apply the same rules everywhere. Function bodies go on their own lines. Lambda braces go on a new line, with the body indented under the call. Long argument lists wrap at the column limit, with continuation lines aligned to the opening parenthesis or brace. Chained builder calls go one per line once the chain no longer fits. A streamed message after an assertion that no longer fits (`<< i`, `<< change`, `<< "the microphone sits..."`) moves to its own indented continuation line.

I could hand-edit only the worst lines, or raise the column limit. Both leave the tree disagreeing with the formatter, and the next run would rewrite these files anyway. Running the formatter over the whole file and accepting its output keeps later diffs clean. So I take what it produces, even where that looks slightly odd. For example, some `Row` initializers end up on one line and others break one field per line, depending purely on length.

The parts that need care are the ones where a layout change could change meaning. The hostile-name list holds byte escapes such as `"Blues\xf0\xae\xae"`, `"\x51\xbb"` and `"\xc0\xaf"`. When the list re-wraps, each literal must stay whole and keep its comma, so no two literals merge through adjacent-string concatenation. The same applies to the temporary-file name lists in the save tests. The `write` lambda in the editor test and the `gearInfoCallback` lambda only move their opening brace. The `pumpUntil` lambdas keep their bodies, returns and timeout arguments (10000, 20000), and only their line breaks and indentation change. The `<<` after `EXPECT_TRUE`/`EXPECT_EQ` must still attach to the assertion's stream after the line break.

No production code needs to change for this. The other test files get the same treatment in the same pass, so the suite is uniformly formatted rather than half-converted. I will still look for test files the formatter would touch that I have not opened yet.

For verification, the suite should build and every test should keep its name and pass or fail exactly as before. No expected value, count, tree map or pack byte sequence should differ. Running the formatter again over these files should then produce no further changes, which pins down that the layout is stable.